The simulated controller's tests are hard to read and extend. Each test hand-rolls its own reads, writes, waits and type handling. The fan-mode test has a tiny step language of its own that guesses key types from their names. The newer-profile test checks fan ranges and sane temperatures, but never checks how those machines' fans are actually driven. That means: no FS! key, manual mode through the per-fan mode keys, and the Ftst hold on Apple silicon. I want these tests shorter and sharing one way of scripting the machine, and I want the newer profiles to cover their fan-control family too.

Today FanModeFamilies contains a loop that reads a step string. "K=V" writes, "!K=V" expects a refusal, "+N" waits and "?K=V" reads. It decides the type from the key name: anything not ending in "Md" and not Ftst is treated as a 4-byte flt, and everything else as a 1-byte ui8. ManualFanRampsToClampedTarget does the same work by hand. It uses a row lambda that writes "FS! " raw, writes the target in fpe2, samples F0Ac/F1Ac after one second and after sixty, and checks the ramp bound and the direction. NewerFamiliesLoadAndServeSaneRanges builds its own clock and QSimSmc. It compares keys with std::equal, formats Mn/Mx into a "min-max" string, applies a load override and checks fan speeds stay inside that range. It checks Ftst only by its presence.

The step language is the piece worth keeping, but the way it guesses types is the weak spot. I plan to move it into the fixture as a run(script) helper. That helper takes each key's type and byte size from m_Sim.keys(), so the same script works on fpe2 fans, flt fans and ui8 mode keys without guessing. A blank in a key such as "FS! " cannot sit inside a space-split script, so "_" will stand for it. Each step gets a SCOPED_TRACE of the whole script, and each expectation is tagged with its step. FanModeFamilies then just sets its keys and calls run.

ManualFanRampsToClampedTarget becomes four scripts, with setUp between them. The ramp is pinned by concrete values instead of the inequalities. After one second, F0Ac reads 1500 toward a 3000 target and F1Ac reads 1700 toward 2400, which matches the 500 RPM/s limit. After a minute the targets land. 9000 is clamped to 5000, 200 is raised to 1200, the written target reads back unchanged, and the other fan stays at its idle speed. The NEAR tolerance of 0.5 keeps the reads of float-backed values from being brittle.

For the newer profiles I will switch to the fixture's m_Sim so run is available. I will check the round trip by formatting the parsed dump again and comparing text, which is simpler than std::equal over three fields. Each machine gets a script. It reads its Mn/Mx values and shows that a write to "FS! " is refused. On MacBookPro16,1 it puts F1 into manual with F1Md=1 and shows it reaches its target. On MacBookPro18,3 and Mac16,8 it writes Ftst=1 and sees the mode key read 3 while held. After the 6100 ms wait it sets manual mode and reaches the target. The load-override range check goes away; the target-reaching scripts cover the fans more pointedly. One caveat: for a key missing from the table, the lookup yields an empty QSimKey, so "!FS!_=1" passes because the key is absent. That is the property I want there, but the helper should not be trusted to type-check missing keys.

HoldLengthFollowsTheSeed can shrink as well. I will fold the write into the loop and cap it at 9000 ms. A std::set replaces QSet, which lets me drop the QSet include, and with std::equal gone the algorithm include goes too. Determinism per seed stays checked. The 3000..6010 bound moves to the set's smallest and largest members. I am also dropping the check that F0Md returns to 0 after the hold, because the profile scripts now exercise writing the mode after the hold ends.

Elsewhere, the AppleSmc tree test probably needs to read fan lines through its shared display helper, and the language row for MacBookPro16,1 TCXC needs a look. That test has to keep passing: each script must pin the exact values, refusals and held modes above, and the temperature sanity loop still has to require at least ten live sensors.